UsableSolution lets a model through when a component's weight is NaN, so normalising quietly gives every component the same weight and nobody is told. A NaN weight should be refused just like a negative or infinite one, because normalising it does not give a real mixture.

Today UsableSolution checks each component's dimension and covariance shape against the data and refuses negative or infinite weights. It lets NaN through on purpose, as its header comment says, because normalising then gives equal weights. That hides a broken input. The fix is to require every weight to be finite and not negative, which catches NaN along with the others. Zero stays allowed, as does a huge finite value such as 1e308. Weights like that can overflow the sum when they are normalised, so the normalisation probably needs a look as well, so that finite weights always come out as a mixture.

I'll rewrite the header comment to match. The test should build a two-component model, one diagonal and one full, and vary the second component's weight: 0.5, 0 and 1e308 are accepted, while -1, infinity and NaN are refused. A dimension mismatch (3 against 2-d components) must be refused for every weight.